The auto-hide behaviour of the speech balloon (style bit 0x4) is checked in the wrong place. Today it is tucked onto the end of the on-screen placement test, hard-coded to a single text and style. It belongs with the data-driven balloon style test, so that every style row also confirms whether the balloon disappears when speech ends. That way auto-hide is checked against the same style bits that drive everything else about the balloon.

Right now the balloon style test feeds a style word and a text per row and checks visibility and line wrapping. Auto-hide is exercised separately at the end of balloonStaysOnScreen. That test begins a speech, sets "Hi", asserts the balloon is visible, ends it and asserts it is hidden. Then it calls setStyleBits(0x1 | 0x2), begins and ends again, and asserts the balloon stays visible. That mixes a placement test with a lifecycle check and ties auto-hide to one hard-coded case. A more natural home is the style test, because the rule depends only on the style bits: after end(), the balloon should be visible exactly when it was shown and bit 0x4 is clear.

So I drop the tail of balloonStaysOnScreen. At the end of the style test I call balloon.end() and compare isVisible() against shown && !(style & 0x4). To keep one row covering the auto-hide case, I turn the short-text row into "short-text-one-line-auto-hide" and add 0x4 to its style. The other rows leave 0x4 unset and so cover the "stays visible" path. Including shown in the expression keeps rows where the balloon never appeared from expecting it to become visible after end(). The placement test then only checks which side of the character the balloon sits on.